The maintenance window should keep working when the catalogue file changes underneath it. If another program replaces the catalogue or deletes it while the window is open, the next add must go to the file now at that path, or report that the file is missing. It must never report a paper as saved into a file that no longer exists. Also, with a catalogue made by another tool in rollback-journal mode, opening a paper from the menu must not leave a read lock behind, so that a following add goes through at once.

The existing tests cover another process holding the catalogue's write lock. ShellLock starts the sqlite3 shell on the path and always writes a fixed BEGIN EXCLUSIVE plus an uncommitted insert into pinternal. It then waits for "held" on stdout. That is the only kind of lock it can hold. To cover a reader present when the window opens, I need a shared read lock as well. So I'll make the transaction text a constructor parameter that defaults to the current write lock, and add a read-lock text: BEGIN, then a count over pinternal. The "select 'held'" marker stays as a separate write, so waiting works the same for both kinds.

The first new case checks a file replaced or removed between two adds. Both modes are data rows of one test. For the replacement I build a fresh catalogue beside the test one by piping the shipped schema and one poverseas row (The Times) into sqlite3. I read the schema before TestCatalogue is constructed, because the working folder changes after that. I use std::rename, not QFile::rename, because QFile::rename refuses to overwrite an existing target, and I want the path swapped in one step while the window may still hold the old inode. After the first add (lemonde), I swap or remove the file, fill in Le Figaro for 法国 and add again.

What the test pins down: when the file is replaced, both adds report added, and the foreign table of the file now at the path holds exactly The Times and Le Figaro. Integrity must be ok. When the file is removed, the messages are added, then "Could not find file '<path>'" twice. The message appears twice because choosing the kind reads the provinces before the add itself. The file must also still not exist afterwards, so reopening must not quietly create an empty catalogue.

The second case starts from a seeded catalogue switched to journal_mode=DELETE, as another tool might leave it. I take a dump before anything runs. Optionally a reader holds a read lock while the window is constructed, and is released right after. I hold it in a std::optional<ShellLock>, because its lifetime has to end at a specific point, not at scope exit. Then I trigger the first paper in the first submenu of the domestic menu and expect exactly one captured URL. After that addingWorksAgain must succeed, and within 1500 ms, so a lingering read lock cannot hide behind a busy timeout.

The final journal mode is part of the expectation. With no other reader, the catalogue should end up in wal. With a reader at start it should stay delete, probably because changing the journal mode needs the file to itself, and the window should not insist on it. Either way the add must not stall. That is the point of the 1500 ms bound. The elapsed time goes into the failure message so a slow run shows how slow.

This file needs cstdio for std::rename, optional for std::optional, and the header providing shippedSchema. The production side also needs work: reopening or re-checking the catalogue path before each add, reporting a missing file, and not keeping a statement or transaction open after the menu read. I still need to look at that part of the project to see where the connection is held.